The Cramér–von Mises objectives behind the minimum-distance fits, for the gamma, triangular, normal and beta families, return gradients that are not the derivatives of the values they report. The tests currently assert this mismatch. A gradient-based optimiser given a wrong gradient can stop away from the true minimum, or wander, so the CvM fits are less reliable than they should be. What is wanted is that every CvM objective returns the exact gradient of its own sum, like the likelihood objectives already do. The tests should then hold the fits to that standard.

Right now the gamma test file asserts, under the name OnlyTheCvMGradientIsNotTheDerivative, that FunGamCvM's gradient at (0.5, 1.7, 1.4) disagrees with finite differences even at a loose 1e-2 tolerance. Its reference gradient values pin the old formula. The same pattern appears in the triangular, normal and beta objectives. So the CvM value is correct but its gradient formula is not that value's derivative. I am rewriting the CvM gradients from the distribution function, using the shared helpers pulled into distributions/family_functions.h, which is why the include changes from loglik.h. I could instead switch to numerical differentiation or leave the gradients approximate. But the ML and CML objectives already supply exact gradients, and an exact analytic one keeps the optimiser fast and deterministic.

In this file the reference test keeps the value 0.035626537314436083. Only the gradient components change, to the new values from the corrected derivative, at tolerance 1e-11. The property test is renamed GradientsAreTheDerivatives. It now requires cvm to match differences at 1e-6, the same tolerance as ml and cml. Flipping EXPECT_FALSE to EXPECT_TRUE is the real pin: it fails if anyone reintroduces a non-derivative gradient.

The recovery test needs rethinking. With an honest gradient, the optimiser goes to the actual CvM minimum. The minimum-distance location is much less precise than the likelihood's: on the sample of 500 the smallest sum sits about 0.8 below the generating location. So the EXPECT_NEAR on location within 12/root is no longer a fair expectation and I drop it. I keep the shape and scale bounds. In its place I check what a minimiser must satisfy. I build FunGamCvM on the same sample and require the sum at the fitted (location, shape, scale) to be no larger than the sum at the generating (m, alpha, beta). That asserts optimisation success without assuming the estimator is precise. The existing check that x is unchanged stays.

Elsewhere, the triangular and normal tests get the same flip and new reference gradients, and the beta test gets new reference gradients. The beta tests gain a cvmSum helper, probably for a comparable recovery check. The distribution-function tests cover the hazard and survival helpers against weibullAc, so the pieces the gradients are built from are checked on their own.